Running a child command today captures everything it prints on stdout and stderr with no upper bound. A child that misbehaves or prints far more than expected can make the daemon hold an unbounded amount of memory. Each captured stream should be capped. When a child goes past the cap, it should be killed and reaped, and the run should fail with a clear "Command output exceeded {} bytes" error. Callers that expect a single word should be able to ask for a much smaller cap. Output that ends up in errors and logs should have its control characters escaped.

Right now `run_command(cmd, timeout)` spawns the child with stdin null and both outputs piped. It reads both pipes in 65536-byte chunks through `read_to_end`, waits for the child, and stops early only when the optional timer fires. `read_to_end` appends every chunk until end of file, so the only bound on `Output::out` and `Output::err` is the child's own behaviour. The timeout does not help either: within the allowed seconds, a child can fill memory long before the timer ends it.

I want a byte cap that sits beside the time limit. Adding a second defaulted parameter would make call sites like `run_command(cmd, std::nullopt, 64 * 1024)` hard to read. So I'll group both bounds in a small `RunLimits` struct: an optional timeout and `max_output_bytes`, defaulting to `DEFAULT_MAX_OUTPUT_BYTES` (8 MiB per stream, so 16 MiB per child at most). There is also `SMALL_OUTPUT_BYTES` (64 KiB) for commands that print a state, a size or a token. I'll keep the existing timeout-only overload of `run_command` so current callers keep compiling with the default cap. `execute_command`, `execute_command_logged` and `execute_command_output` each gain a `RunLimits limits = {}` parameter, and none of their existing call sites need to change.

The cap is per stream. The check runs before appending: if the new chunk would push the buffer past the cap, the run stops. Output of exactly the cap is therefore accepted, and one byte more fails. Stopping has to end the whole run, not just one reader. Otherwise the other reader keeps waiting, or a grandchild that holds a pipe open keeps the run alive. So a shared state records `over_cap`, kills the child, and cancels both pipes. A reader that resumes afterwards, including one woken by that cancellation, must check `over_cap` first and return without appending or reporting an error.

After that the run should reap the child and fail with "Command output exceeded {} bytes", the same way the timeout path already kills and reaps before returning "Command timed out after {} seconds". The timeout message and its behaviour should stay the same. I still need to check in the source how the two failures interact when the timer fires in the same run.

There is a second issue with bounded but hostile output. Child output, including text from inside the container, flows into error chains and log lines. In `execute_command`, stdout and stderr should keep their line feeds but have other control characters escaped (`escape_outside_multiline`). In `execute_command_logged`, stderr goes into a one-line message and should be escaped to one line. I'll update the header comments so the error contract lists the limit errors alongside the OS error. Callers elsewhere should adopt the small cap where they expect one word, as `check_systemd` does for `systemctl is-system-running`. Their log lines should use escaping instead of raw `utf8_lossy`.

Tests should pin down several cases:
- Output of exactly the cap succeeds, and one byte more fails with the exact message.
- The failure holds separately for stderr and stdout.
- The child is gone after the failure.
- A grandchild holding a pipe open does not stall a capped run.
- The timeout path still produces its message.
- The old overload still applies the default cap.
- Control characters in stderr come out escaped in `execute_command_logged`'s error, and line feeds survive in `execute_command`'s chain.